Pages that contain frames show a script error even though nothing on the page is wrong. The program's own helper script runs inside each frame and logs an error there. A page whose frames load cleanly should show no script error and no error indicator.

The injected helper script runs in every document, frames included. It builds a QWebChannel from qt.webChannelTransport without any check. The engine probably gives that transport to the top document only. Inside a frame the reference fails, and the failure gets stored as the view's last script error. The host is also told to turn the error indicator on. The fix is to guard the channel construction on qt and qt.webChannelTransport being defined. A frame has nowhere to report to, so skipping the channel there costs nothing. I prefer this to filtering frame errors out on the host side, because that would also hide real errors thrown by a page's frames. Callers queued through corvaneWithChannel in a frame will simply never run, which seems acceptable.

The test serves a page whose iframe loads a plain inner page. The iframe's onload sets the title to "loaded", and the test waits for that so the frame has really run the helper script. It then pumps for a while. It checks that m_strLastScriptError stays empty and that the host never received "Indicator on".